The startup benchmark keeps its measurement machinery inside its own anonymous namespace. That covers reading resident memory from /proc/self/status, the event filter that reports "shown <kB>" and exits on the first expose, the parent-side code that spawns a child and times it through a pipe, and the median helper. None of this can be reused by any other benchmark that wants to time window startup the same way. Please make this machinery shareable so other benchmarks can measure startup consistently. This benchmark's behaviour and output should stay as they are.

Right now the file's anonymous namespace holds five pieces. residentKilobytes parses VmRSS from /proc/self/status. FirstExpose is an event filter: on QEvent::Expose it prints "shown %ld", flushes, and calls std::_Exit(0). Sample holds milliseconds and kilobytes. runChild popens the binary with --child=kind, times the interval until the first line arrives, and parses it with sscanf. median sorts a copy of the values and takes the middle element. All of it has internal linkage, so nothing else can reuse it. The protocol between parent and child lives only in this one file.

I'm moving these into a shared header, bench/startup_timing.h, under a startup_timing namespace. That keeps the child printer and the parent parser side by side, so the "shown" format cannot drift apart in two places. In this file I'll add using-declarations for FirstExpose, median, runChild and Sample, which leaves the bodies of child and main untouched. I'm not copying the helpers into each benchmark. That would repeat exactly the coupling problem described above. Once the helpers are gone, chrono and fstream are no longer needed here, so I'll drop those includes. algorithm and vector stay, because the rest of the file may still use them.

The header needs everything these helpers pull in: chrono, fstream, cstdio, string, vector, algorithm and the Qt event headers. Because it is a header, its free functions have to be inline (median is already a template) to avoid ODR violations if several translation units include it. Behaviour to preserve: runChild returns {-1, -1} when popen fails or the line doesn't parse, and median takes the upper-middle element for even counts. A quick check should confirm that the benchmark still prints the same results and that a second benchmark can link against the header.